Opus is not yet an output format. The CLI cannot rip to Opus, and it cannot convert WAV files to it. The GUI has no Wav to Opus converter either. Opus is a modern, efficient codec, so users should be able to pick it in the same places as ogg, flac or ape. Shell completion should also offer it.

Today `rip --format` accepts only mp3, wav, ogg, wma, flac and ape. Both the error message and the help text list exactly those. `convert --to` has no opus target either. The bash completion test checks that completion is built from each command's own help output. So once the help text and the target table list opus, completion should offer it with no separate completion code. I'm adding an opus convert target built on a ctWavToOpus chain with the disc fields. I'm also updating the rip format wording, the error message, and the convert help line about disc-field comments. The rip help line gets longer, so I'm wrapping it.

The completion test should pin two things. First, `rip --format ''` offers opus last, after ape. Second, `convert --to o` offers both ogg and opus, because the prefix is now ambiguous. I still need to check that ParseFormat accepts "opus".

On the GUI side, the converter list ends at ConverterCount. The new Wav to Opus entry belongs under the Wav Converter submenu, so the loop for the other converters should stop before ConverterWavToOpus.